The shared entry loop behind every job prompt (worktype, department, location, visit date, priority, subject, partition, password) is configured by a small description type whose name, and the `spec` locals built from it, say nothing about what it holds. It bundles the prompt file to play, the digit count, the error prompt, whether that error plays from a file, and the give-up code. I want the type and its instances named for what they describe: one entry prompt. Readers of the prompt handlers should see that at a glance. Caller-visible behaviour must not change.

Each prompt handler builds a const description of its prompt and hands it to `EntryLoop` with the target string, `moreWhat` and a validation lambda. The description holds `Prompt`, `Length`, `ErrorPrompt`, `ErrorByFile` and `GiveUp`. `EntryLoop` plays `Prompt` and collects `Length` digits through `CollectEntry`. It seeds `errorPrompt` from `ErrorPrompt` and runs the check. On a failure it plays the error either with `PlayPromptFile` or `PlayPrompt`, depending on `ErrorByFile`. After `kEntryRetries` failures it plays "MAX_RETRIES" and returns `GiveUp`. The logic is fine. The problem is only the name `TEntrySpec` and the matching `spec` parameter and locals. "Spec" could mean anything, so the header comment has to explain what it is. Every handler repeats the same `spec{...}` line without saying it describes a prompt.

I rename the struct in the class declaration to `TEntryPrompt`. I also rename the `EntryLoop` parameter and every local from `spec` to `prompt`. A nested struct is the only home the type has, so a rename inside the class keeps the change small. A free-standing type or a constructor helper would add structure the code does not need. Keeping the aggregate initialisation means each call site stays one line with the same five values in the same order: prompt file, length, error prompt, error-by-file flag, give-up code. I do not reorder members, because brace initialisation depends on their order. Here that order carries the meaning of each value.

One side effect is the doubled `prompt.Prompt` inside `EntryLoop`. I accept it. The member stays `Prompt` because the header comment describes it as the file played before each entry, and renaming members would touch more than the name problem needs. The local `prompt` in `PasswordPrompt` and the other handlers does not collide with member functions. Those are capitalised (`PlayPrompt`, `PasswordPrompt`) and the lambdas use only `keyed`, `errorPrompt`, captured members and captured locals such as `minimum`. `PasswordPrompt`'s lambda captures `[this]` alone, so it never needed the description.

What else has to change: the prompt handlers in this file and the matching call sites elsewhere. The worktype, department, location, the two visit-date prompts and priority live here. `PlainSubjectEntry`, `PartitionPrompt` and `PasswordPrompt` live in other files. The `EntryLoop` definition and its declaration in the class header change too. I still need to search the whole project for any other use of the old name, including tests or subclasses of `TChannel`. A stale reference would only fail to compile, but it is better caught now. The password line gets longer after the rename, so I run the formatter over the touched files. That also rewraps the "Call Result" log line in `NormalModeOperation` without changing its text.

The edge cases are the ones already built into the loop, and they must behave exactly as before. An entry with `moreWhat` set to `kNoSwitchTest` never switches. A switch to listening returns 0 without touching the validity check. `LINE_OFF` from either the play or the collect returns at once. A play that ends with a terminator other than `END_OF_FILE` or `DIGIT_STOP` returns that terminator. `PriorityPrompt` and the subject entry play their error from a file. The rest use `PlayPrompt`.

Since nothing behavioural changes, a clean build is the main check. Any existing tests of `EntryLoop` should still pass unchanged. They should confirm that an invalid entry plays the error prompt in the right way for `ErrorByFile`, and that after `kEntryRetries` failures the caller gets the configured give-up code after "MAX_RETRIES". They should also confirm that a validator rewriting `errorPrompt`, as the location check can, still controls what is played.